The scheduler works out which calendar day it is by turning the platform's local time into a floating-point date and flooring it. Weekday, day-of-month and one-time-date checks also go through those fractional values. I want the day decided from the platform clock as a whole calendar day, with the time-of-day crossing read from that same clock. Firing behaviour must stay as it is, including the millisecond tolerance for times stored with milliseconds.

Today `Tick` reads the clock through a small local helper that builds a struct holding a `TDateTime` now and an `EncodeDate` today. It passes today to `UpdateDueToday` and now to `CheckCrossing`, and rereads the clock after each firing because a reminder may have waited a minute. `CheckCrossing` floors the double to get the day. `UpdateDueToday` uses `DayOfWeek`, `DayOfMonth` and `CompareDate` on fractional dates. The loop also sets `item.Active = true` and then tests `!item.Active`, a check that can never be true. I keep the assignment and say in a comment that every evaluated item is stored as active, as files have always held it, and I drop the dead test.

I'll hold the clock as the platform's `LocalTime` and drop the helper struct. I compute the day for each item with `DayOf(WallSecondsOf(clock))` and pass the `LocalTime` itself to `CheckCrossing`. It still needs `FromLocalTime` internally to compare against the stored `TimeOfDay` fraction within a millisecond, so files with milliseconds fire on the same tick. The day rules move onto `TSPTime::DueOn(long long)`. For weekly rules, `Day` 1 is Sunday, so the check becomes `WeekdayOf(day) + 1`. Unknown periods leave `DueToday` untouched, as the old default did. The fuzz harness and the time-rule tests have to build `LocalTime` values and integer days instead of doubles. The tests should pin every crossing-table cell at whole seconds, with the rule offset by half a millisecond. They should also cover the midnight rule firing on a day's first look and an unknown cross state only learning its side.